The two-row (sixteen-pixel) versions of OverwritesDestination and SourceTerm only build when SOFT_AVX512 is defined. The two-row BlendPixels sits under a separate preceding conditional. I want these helpers available wherever that sixteen-pixel blending code builds, so that configuration compiles and uses them consistently.

Right now the two-row BlendPixels is fenced by its own conditional block. It splits an Rgba16 into upper and lower Rgba8 halves and joins the results. That block closes with an #endif, and a fresh #ifdef SOFT_AVX512 opens right after for OverwritesDestination, which takes an F16 alpha and an __mmask16. Because the two guards are separate, the mask-based helpers exist only for AVX-512 builds. Any other build that enables the preceding sixteen-pixel block is probably missing them, or needs a duplicate guard kept in sync. I plan to drop the intermediate #endif/#ifdef pair so both helpers fall under the same condition as the sixteen-pixel BlendPixels. I will add a short comment marking them as the two-row variants.

Before doing this I need to check what the preceding condition actually is. If it is broader than SOFT_AVX512, I have to confirm that F16, __mmask16 and whatever intrinsics SourceTerm uses are defined in every build that condition covers. The closing #endif further down must still balance. Useful tests: build each SIMD configuration, and check that two-row results match the per-row Rgba8 path for opaque and partially transparent blends.